The per-record popup menu in the record list opens straight through Qt, so tests cannot open it or trigger its items without a real popup window. Opening that menu should go through the same prompt interface the tests already script, so menu-driven record actions can be tested headlessly.

Right now TMainForm::ListViewRecordsItemClickEx calls PopupMenuRecord->popup() directly at a corner it computes from the accessory rect. Confirm, the file choosers and the toast all go through the prompts object, and the tests swap in a scripted version of it. The menu is the one interaction that skips it. I'll add a virtual PopupMenu(QMenu*, const QPoint&) to the prompts interface. Its default body just calls menu->popup(globalPos), so the program still returns at once with the menu open, the way it does today. The form then calls m_prompts->PopupMenu instead. I prefer this to having tests find the QMenu and drive it directly, because that would still pop up a real window.

The scripted prompts will record the menu's objectName and the global position. They will also emit aboutToShow, so any lazy enabling or filling of items still runs, and the test then triggers the actions itself. The tests should check which menu was requested, and that its position comes from the accessory corner mapped to global.

Separately, clearing the select-all checkbox belongs in SetListEditMode(false), next to ClearChecks, and not only in LeaveMultipleSelection. That way every exit from edit mode resets it.